The database record of a chart has to pass the six birth-data texts (last name, first name, city, county, state, country) the way every other writer of a chart's texts does. Each control character, including the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), should become a blank. Every letter should arrive unchanged, such as ë or €. The export, the import and the database have to agree on these texts, and nothing pins this down for the record's field list yet.

buildChartFieldList turns a CarteduCiel into named values such as "Name", "First Name", "City Name", "County Name", "State Name" and "Country Name". The other writers now treat the five unassigned Windows-1252 bytes and the other control characters as blanks: the database export and the text import do, with the import logging a warning that the control character is read as a blank. The record's fields need the same rule, otherwise the same chart could reach the database with different text depending on the path it takes. Whether buildChartFieldList already maps each of these bytes to a blank still needs a look in its conversion. If it doesn't, I'll route the six texts through the shared Windows-1252 handling instead of writing a separate filter. One rule in one place keeps the writers in step.

The test writes awkward bytes straight into the chart's fixed char arrays with strcpy, so it needs <cstring>, then rebuilds the field list. The cases to pin down: each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D between letters; a vertical tab after ë; a newline before "Fake;Garbage", where the semicolon must survive; a string made only of controls, which becomes two blanks rather than being trimmed; a tab; and 0x80 becoming € in a text ending in a form feed. Each blank takes the place of one character, so the text keeps its length.